The sign-up routes and the recovery routes each define their own file-local helper named `form`. It reads a form field from a request and falls back to an empty string. The two helpers are identical in name and signature. If those sources end up compiled into the same translation unit, for example in a unity or combined build, the two definitions collide and the build fails. I want these route files to build cleanly together with no name clash. Every route must keep behaving exactly as it does now, including how a missing field is treated.

In the sign-up routes file, an anonymous-namespace function `form` takes a `RecordedRequest` and a key and returns `request.formValue(key).value_or("")`. `phoneNumberToken`, `signUp` and `signUpWithPhone` use it for every field they read except the email: the phone number, the captcha, the password and its confirmation, and the pending phone-number token. The recovery routes file has a helper with the same name and body, used the same way in `token`, `password`, `byEmail` and `phoneAccount`. Each anonymous namespace is private to its own translation unit, so separate compilation is fine. But anonymous namespaces in one translation unit merge into one, so if these sources are combined, the two `form` definitions become a redefinition. `form` is also a very generic name to leave at file scope.

The obvious alternative is to remove the duplication. I could move a single helper somewhere shared, perhaps next to `RecordedRequest`, or add a convenience method that returns the empty-string fallback. That would touch an interface other code depends on, and it would make the request type decide that a missing field reads as an empty string. That default is a choice these route handlers make. I prefer to keep each helper local and give it a name tied to its file: `signUpField` here and `recoveryField` in the recovery routes. The names no longer clash, the call sites still read clearly, and no shared header changes.

The behaviour has to stay identical. A missing field still becomes an empty string, so `AccountDesk::isMobile`, `refuseCaptcha`, `refusePassword` and `refuseSmsCode` still see the same inputs. One case needs care. `signUp` reads `account[email]` directly through `request.formValue` because it branches on whether the field exists. That read must stay as it is, not go through the helper. Likewise, `password` in the recovery routes checks for the email field's presence directly. Other route files in the project may define their own `form` helper as well. Those still need a look, so that no clash remains once the sources are combined.

Since this is a pure rename, the existing route tests should pass unchanged: sign-up by phone and by email, the phone-token captcha path, and password recovery. The useful new check is at build level. The route sources should compile together in one translation unit, so that a future helper with a duplicate name fails the build immediately instead of only under an unusual build configuration.